Dialer key pictures look soft on screens with a fractional scale factor, such as 125% or 150%, when the app runs on a GPU renderer. The snapping meant to put each picture on whole device pixels assumes every scene unit covers exactly the device pixel ratio. The GPU renderers, however, stretch the scene over a surface whose pixel size is rounded, so pictures land between pixels, more so toward the right and bottom. The key pictures should be drawn 1:1 on the real surface grid. The sharpness test should catch this at the screen's own resolution and on a renderer that draws nothing.

Today the sharpness test pins a resolution per row, builds the panels, grabs each one and checks what was drawn: borders, key pictures against a smooth reduction of their source, level-button triangles, swatches and meter ticks. Every check reads pixels back. None of them asks where a key picture actually sits on the window's surface. The rows all pin a dots-per-inch value, so the screen's own resolution, the one a user runs at, is never tried. On a renderer that draws nothing, a run proves nothing.

The cause lies in how WPicture snaps. It rounds the scene position and size against devicePixelRatio(). The RHI renderers size the swap chain as the window size times the ratio, rounded, and stretch the scene over that. At a fractional ratio with an odd window size, the true grid is surface width over window width, not the ratio. A picture snapped to the ratio's grid drifts off by a growing fraction of a pixel. The fix on the widget side is a helper, WPixelSnap::pixelsPerUnitOf, which computes the per-axis grid from the window and renderer. WPicture also has to follow window width and height changes, since the grid changes with them.

For the test, I want a check that doesn't depend on reading pixels. It is checkKeyPlacement. For each ready QQuickImage under QmlDialerButton.qml that has a picture with a path, it maps the painted rect to scene coordinates. It multiplies by a surface grid computed the same way: the ratio for the software renderer or when there is no renderer interface, and the rounded surface size over the window size for RHI APIs. It then requires that the left and top lie within MostEdgeOffset, 0.02, of a whole pixel, and that the width and height equal the decoded source size within the same tolerance. I compute the grid in the test itself rather than calling pixelsPerUnitOf. A test that reuses the code under test would agree with any mistake in it. The small duplication is worth the independent check.

The edge cases drive the rest. Images whose surface rect does not lie wholly inside the surface are skipped, since only what lies in the window counts. Each one counted goes into placedKeys, so the check cannot pass by finding nothing. When the renderer's API is Null, there are no pixels to read. checkPanel then returns only the placement faults, and the test stops after the placement count and the visited-panels assertion, before the borders, keys, triangles, swatches and ticks counts. drawsPixels is read before m_view is cleared, because afterwards there is no window to ask.

The new "Light, screen resolution" row passes 0 dots per inch. A non-positive value means "don't pin". unpinResolution saves the pinned primary screen size, unpins, and pins the size again, so only the resolution follows the real screen. I'm assuming UScreenMetrics::unpin clears both. That still needs a look, but re-pinning the size keeps the layout deterministic either way.

The test should show that at the real screen resolution, and especially on an RHI backend with a fractional ratio, every placed key has whole-pixel edges and its decoded size on the surface. The logged counts gain "placed keys" first, so a run with zero placements is visible. The header comment needs to say why placement alone is checked on a renderer that draws nothing, and that the panel is also laid out at the screen's own resolution.